Text that PostgreSQL cannot store (a NUL character, or a wide character with no UTF-8 form) is detected and reported by hand in several places: the COPY text writer's encoder, its check for long texts, and the binary row writer. Each spells out the same rules and messages separately, and the four COPY escapes are also written out twice. These copies can drift, so one path could accept or report a value differently from another. I want every writer to refuse exactly the same values with the same report, and every other value written exactly as it is now.

In this file, `append_text` walks the wide text one character at a time. It writes the four COPY escapes for backslash, tab, newline and carriage return, and passes other ASCII through. On a NUL it trims `out` back to `old` and raises the NUL refusal. Characters from 0x80 up go through `put_multibyte_checked`. When that returns null, it trims `out`, calls `tk_to_utf8` so that the conversion's own exception is thrown, and otherwise falls back to "Cannot convert to UTF8 string". `check_wide_text` repeats the same decision without writing anything, for texts of at least `m_piece_size` that are sliced later. `append_utf8_text` has its own switch over the same four escapes. The binary row writer has another copy of the walk and of the refusal in `checked_utf8_length`, and it defines its own `value_error`.

No single bug causes this. The rule "what a PostgreSQL text can hold, and how its refusal is worded" exists four times over, and the escape table exists twice. A change to a message or to the set of refused characters would have to be made in every copy, and a missed copy would make COPY and binary loads disagree about the same cell.

I plan to put the walk itself in the UTF-8 helpers as a template, `put_storable`. It writes every non-ASCII character as UTF-8 and hands each non-NUL ASCII character to a callback. At the first NUL or unencodable character it stops, returns null and reports the index in `at`. The COPY writer's callback escapes, and the binary writer's callback copies the byte. The refusal, the up-front check and `value_error` move into a shared refusal header. `unstorable_text(text, at)` picks the message from the offending character, which is what the inline branches decide today. I considered another approach: check the whole text first, then encode without checks. That reads every text twice on the common path, which these encoders avoid. Passing the failing index back keeps one pass and still lets the caller clean up before throwing. A small `constexpr escape_of` serves both COPY encoders. Its early return for anything above the backslash keeps the fast skip that `append_utf8_text` has now.

There are a few edge cases. `escape_of(0)` returns 0, which would mean "copy as is". That is only safe because `put_storable` catches NUL before the callback runs, and `append_utf8_text` keeps passing NUL bytes as it does today. The buffer is still sized at 4 bytes per character, and an escape takes 2, so the room stays sufficient. `out` must be resized back to `old` before the refusal throws, so no partial text stays in the buffer. `escape_of` takes a `uint32_t`, so the unsigned byte in `append_utf8_text` and the wide code unit in `append_text` both fit.

Beyond this file, the binary writer switches to the same walk and refusal. Its `checked_utf8_length` becomes the shared check plus a new whole-text `pf_utf8::length`, which may assume every character is encodable. The new include goes in both writers. `escape_wide_slice` and the piece path are left alone, since long texts are still checked before they are sliced.

Tests should pin down three things. First, a NUL in a short text and in a long one is reported once, with its table, record and column. Second, the cell arrives empty rather than cut, and the other rows and the later tables still arrive, with the run failing. Third, an escaped backslash, tab, newline and carriage return survive a round trip unchanged, so the shared escape table did not change any output. The shared fault-case table of source rows, expected lines and destination reads is probably the right place for the first two.